After a copy run, the destination folders carry the time of the run rather than the times of the source folders they mirror. Each file written into a folder, and each folder created, moves that folder's modification time, so the copied tree no longer matches the source by date. That misleads anyone sorting or comparing folders by date and breaks date-based checks on backups. Folders the run creates or writes into should end up with their source folder's times. When a disk will not take those times, the journal should say so. A preview should change nothing.

Today `CopyEngine` sets file times but does nothing for folder times. `make_destination` creates a folder and `copied` lands a file in one, and both bump the destination folder's modification time with nothing to put it back. The engine also carries `prune_versions`, which loops over `destinations_`, calls `kept_versions::prune`, and journals removals and errors itself. That is the only reason the engine includes `error_text.h`, and prune errors are journaled but never added to `summary_.failures`.

My plan is a separate member, `dates_`, that collects the folders a line touches and sets their times once the line is done. The engine only has to tell it four things. `start_line` gives it the line's source and destination and whether to act at all, which is off when `journal_.preview()` is set. `reach` marks each folder the walk enters. `made` marks a folder the engine created. `wrote` marks a folder a copy landed in. I put `reach` inside the `tell` callback next to `journal_.search`, so it is recorded in the same order the journal sees the folder.

Timing matters most here. Setting a folder's time while copies into it are still in flight or not yet renamed is pointless, because the rename moves the time again. So in `process_line`, `dates_.finish()` goes after `settle()` returns, and settle already waits for the line's copies to reach their names. If settle ends the run, I return right away, and the pending folders are handled in `end_run`. There, `dates_.finish()` runs after `turns_.finish` and `pump_.wait_pump()`, once every copy has its name, and before `folder_` and `line_` are reset.

While I am in `run()`, I move pruning out to a free `prune_old_versions(destinations_, days, now_(), journal_)`. It returns a count that I add to `summary_.failures`, so a kept version that cannot be removed counts like other failures instead of appearing only in the journal. Nothing in the engine formats error text any more, so `error_text.h` can go, and `version_prune.h` comes in. The header loses `prune_versions` and gains `FolderDates dates_{journal_}`. It is declared after `journal_`, so the reference it holds is valid. When a folder's time cannot be set, the journal reports it through the "folder times" kind of its unkept-attribute messages.

Tests should cover these cases. A nested destination tree whose folders end up with their source folders' times after a run. A folder that receives files across several copies, checked only after the line settles. A run stopped partway, where the folders already touched still get their times. A preview, which leaves folder times alone. A line that follows another writing into the same folder. The shared `set_mtime` and `mtime` test helpers help here.